The batch driver hands the engine the photo path and the settings file path exactly as they come from the command line and the job list. When the driver runs in a working folder, those relative names depend on the engine's working directory. The engine should get absolute paths for the input photo and the settings file, so every job resolves its files to the same place. Names that are already absolute should pass through unchanged, and an empty job line should stay empty.

Today the engine's command line is built from the raw strings. The input comes from the list line, so "a.jpg" arrives as "a.jpg". The settings name "flow.ini" arrives as "flow.ini". The output name is already resolved. In the failing-start test it is expected as folder.file("a_vt.jpg"), while the config stays bare. So the command the driver echoes and runs mixes absolute and relative names. I want the driver to make the photo and the settings path absolute before it builds the command. A path starting with '/' is left alone. An empty job line stays empty, so the existing handling of empty jobs still applies. The echoed header lines still show "flow.ini" as the user gave it. Only the engine command changes.

The tests must follow. In the output-name test, the command line must contain the quoted expected output followed by the quoted absolute config path. The recorded engine args must be {input made absolute unless it starts with '/', expected output, absolute config}. The failing-start expectation needs the absolute config in both the "Processing" command echo and the "Failed to execute command line" message. The list-encoding test elsewhere must expect each non-empty job as folder.file(job). The resolution in the driver still needs a look, probably joining onto the current directory, to see how it treats odd bytes in the job names that test feeds through.